Peers' bindings share half of the heap budget, and what a binding keeps cannot be taken back. A few addresses can therefore fill that half between them. After that, a peer from a fresh address cannot bind anything at all until a collection frees room. I want some of the peers' half always left for addresses that hold almost nothing, so a newcomer can still bind.

Today gc_charge_bound charges each bind to the writer's address. The cap per address is a quarter of the budget (kBudgetParts), and the cap for all peers together is half (kPeersBudgetParts). Once the combined total reaches half, every peer is refused, newcomers included. Other kinds of hold can make a top holder give way, but bound heap stays marked as long as it is reachable. Nothing can be evicted for a newcomer, so the only fair answer is to keep a reserve.

I'll add kPeersReserveParts = 16. The last budget/16 of the peers' half is then reserved. Past all_cap minus reserve, an address takes only if its new holding stays at or below reserve / kReserveShares, with kReserveShares = 64. This works as two account_take calls in account_take_reserved. The first is the normal take against the lowered all_cap. The second uses the full all_cap with cap replaced by min(cap, small). If n is 0, the call only asks whether the address already holds more, so I pass a reserve of 0 and keep that meaning. The header comment should mention the reserve.

A test should fill up to the reserve and check the following. A large holder is refused inside the reserve. Another address gets exactly up to small, and a second take past that fails. A third address still takes, and the total reaches all_cap.